Two hot paths use AVX2 less than they could. Widening an A16Z16 frame into its centre-cross layout copies every row as two half-row copies, and at this size the copy set-up costs more than the copy. It also always runs on the best SIMD level, so tests cannot check it against the portable path. In window expansion, the AVX2 path for a row's inner groups only runs for single-sample windows. I want both faster on AVX2, with output identical bit for bit. I also want a `WidenCentreCross` overload that takes an explicit SIMD level, so every kernel can be tested.

Today `WidenCentreCross` walks the rows one at a time. It finds each output line, skipping the centre row for rows at or past `kCentreRow`. It memcpys the first `kHalf` bytes, stores the pair average of the two middle words, and then memcpys the second half. Afterwards it fills the centre row by averaging the finished rows above and below it. That makes two constant-size copies per row. A constant-size memcpy of a few hundred bytes tends to compile to `rep movsq`, and that instruction's start-up cost is more than the copy itself at this length. So most of the time probably goes into copy set-up, not into moving data.

The copies can be made fewer and longer. The second half of row r and the first half of row r+1 sit next to each other in the source. In the destination they are also next to each other, because each output row is one word wider and that word lands at the middle. So within a stretch of rows with no centre-row gap, I can copy the first half-row once. Then for each row I store the averaged middle word and copy one run of `kCrossInRow` bytes, or only `kCrossHalf` for the last row of the stretch. I put this in a helper, `WidenRows`. I call it twice: once for the rows above the centre, and once for the rest with the output moved down one row. The centre row is still computed afterwards from its neighbours, as it is now. The copy itself uses whole vectors: an AVX2 kernel first when the level allows it, then 16-byte SSE2 moves, then a byte loop for the tail. I considered changing the memcpy size or the compiler flags instead, but that depends on the compiler. Explicit vector loads and stores are predictable.

Using the AVX2 kernel means the level has to be passed in. I add a `WidenCentreCross(SimdLevel, ...)` overload to the header and keep the old entry point as a forwarder that uses `BestSimdLevel()`. This matches `ComputeIntensity` and the other routines. `CopyVectorsAvx2` returns how many bytes it handled, so the SSE2 and byte loops pick up from there. I still need to write it in the AVX2 kernels and declare it in their header. The constants move to namespace scope so the helper can share them.

In `ExpandRows`, the AVX2 branch for the inner groups only fires when `kFixedWidth == 1`. For wider windows I add `ExpandGroupsAvx2(in, out, kInnerGroups, w, back)`, which still has to be written. Its block stores may read and write past the last inner group. That is allowed because an edge group always follows and rewrites those bytes, so I note this at the call site and in the `ExpandGroup` comment. The widest window is 21 samples, since `WindowWidth` caps the half-window at 10. A static_assert that `4 * kMaxWindowBlocks >= 21` makes sure the kernel's block count covers it.

For edge cases, the output must not change: the middle word is still `PairAverage` of words 139 and 140, and the centre row still uses the finished rows 145 and 147. The byte tail handles run lengths that are not a multiple of 16. The second stretch must start its output at `(kCentreRow + 1) * kCrossOutRow`, so that the centre row is free when its fill runs.

A test should check `WidenCentreCross` on every level against a pixel-by-pixel reference built on its own. The reference skips output row 146, puts the average at column 140, and fills row 146 from rows 145 and 147. Random input alone rarely has zero halves in a word. Zeroing one half of a third of the words makes sure both branches of the average run. The existing window-expansion test over all widths and levels should already cover the new AVX2 path for wider windows.